In CaseFold_CodePoint, the statement that finds the fold run for a code point wraps in a way the project's formatter does not produce. The line likely runs past the column limit too. It should be reformatted to the project's style so formatting checks pass and later edits give clean, readable diffs. Behaviour must stay exactly the same.

CaseFold_CodePoint handles ASCII directly. For other code points it calls std::upper_bound over kFoldRuns, using a lambda that compares the value against a run's first. It steps back one run, then checks the last and stride bounds. The upper_bound call is laid out with the arguments on the first line and the lambda aligned under the opening parenthesis. That continuation line is long, probably over the limit. It is also not what the formatter emits for a declaration this long.

I am only breaking after the '=' in the declaration of run and putting the upper_bound call on its own indented line, with the lambda aligned under it. The same tokens remain: the begin and end iterators, codePoint, and the same comparator. The lookup semantics, the begin-of-table check, the decrement and the stride test do not change. No new test is needed. The existing case-folding tests should still pass, and a formatter check on the file should come back clean.